Disabled commands are hard to tell from enabled ones. A greyed-out menu item, button or menu-bar entry is drawn in almost the same colour as a working one, and in the dark looks disabled menu text also gets a light etched shadow that makes it look bold instead of faded. Disabled entries should look clearly faded in every appearance, light and dark alike, so users can see at a glance which commands are unavailable. Menu-bar entries should match menus and buttons.

PaletteOf builds the palette from the look with calls like setColor(QPalette::Dark, look.workspace). That form sets the colour in every colour group, the Disabled group included. So whatever disabled text colour the base palette starts with is overwritten by the ordinary one, and disabled items use full-strength text. The menu bar is also styled by StyleSheetOf, which gives the bar color %5 (the look's text colour) and has no rule for disabled items, so a disabled menu-bar entry keeps the normal text colour. For the etched shadow, the disabled group's Light colour is whatever the look sets for Light, probably something light. Against a dark menu, that shadow thickens the text rather than hiding it.

I don't want a fixed grey, because a grey that reads well on a light bar sits badly on a dark one. Instead I'll blend the text colour halfway toward the background it stands on, with a small helper that averages each channel using integer division. This gives a faded colour that follows the look. The disabled overrides must be set after all the all-group setColor calls, or those calls would undo them. I'll note that in a comment. WindowText and ButtonText blend look.text with look.window. The Text role blends black with look.base, probably because text on the base colour is drawn black, as the selected tab shows. Setting the disabled Light to look.base makes the etched shadow match the menu background, so it disappears.

For the menu bar I'll add a QMenuBar::item:disabled rule. Its colour is look.text blended with look.barBottom, the end of the bar gradient, which is near enough to the real background. The existing .arg call already fills %1 through %9, so the new colour goes in a second chained .arg, which fills %10 as the lowest remaining placeholder.

A test should check that the disabled WindowText, ButtonText and Text colours are exactly the channel-wise midpoints and differ from the active ones. It should also check that the disabled Light equals look.base, and that the style sheet contains the disabled menu-bar rule with the blended colour for both a light and a dark look.